Loading a value bag from XML follows nesting to any depth. Bags are later freed, copied and written recursively, so a deeply nested document can exhaust the stack well after it has loaded. Documents nested far deeper than any real bag needs should be refused at load time with an error.

Today VXMLBagHandler::StartElement creates a new VValueBag under whatever bag is on top of fStack and pushes it, with no limit on depth. Parsing itself copes, but the resulting tree is then freed, copied and written recursively, so a pathologically deep document only causes trouble later, somewhere far from the load. I'd rather refuse it at the point it enters. The handler already keeps its own stack, so its count is the depth below the target. I'll add a kMaxDepth of 1000 on the handler class. When fStack.GetCount() exceeds it, StartElement throws VE_XML_FATAL_ERROR and returns nullptr, so the sub-tree is skipped instead of built. Using a fatal error means the load fails outright rather than returning a silently truncated bag. The source file needs VErrorBase.h for the error code.

The test should nest 1100 levels of a single element, which is comfortably over the limit. It should check that LoadBagFromXML with root "a" returns exactly VE_XML_FATAL_ERROR, not just some failure. The existing quiet error context keeps the thrown error out of the test output.